The crack-width form's self-check still carries a pending "Cota" entry. Nothing holds the computed crack width against an independent bound, so a width that comes out too small goes unnoticed. The check should refuse widths below the least the clause allows under pure bending.

Today FrmSeccFis::DeclaraAutocomprobacion declares coefficients, resistances and NoTomaEdicion. For the bound it only marks "Cota" as pending, with the note that the crack width has no model of its own yet. The shear form is in the same state. The calculation module now provides CotaSeccFis. It rebuilds a lower bound on wk from EHE 49.2.4 using only the input, not CalcSeccFis's routines, and it returns a breach message or nothing. So I drop the Pendiente and declare a.Cota, wrapping CotaSeccFis in CotaDeUltimoCalculo<FrmSeccFis>. That way it runs on the last computed input and result. A bound computed apart from CalcSeccFis is worth more than comparing it with itself.

CotaSeccFis needs the main window's general concrete for "Idem gral.", so the lambda passes TiHorGral. The bound abstains when there is any axial force, a non-positive moment, an uncomputed result, or a geometry where the lever-arm assumption could fail. The shear form gets the same treatment. The tests should pin the default section passing, and forged widths of 0.2271 and 0.1824 being refused. The three-layer, 1998-code, low-moment and wide variants should pass. A compression should leave no bound.